The shared helper that strips the blanks input patterns allow around values is called `trimBlanks`. That name reads poorly beside the codebase's wording, and readers have to open it to see what it strips. Give it a name that plainly says it trims surrounding whitespace, and update every caller. Trimming behaviour must stay exactly the same.

Today `trimBlanks` drops characters that `isBlank` accepts from the front and back of a `string_view` and returns the rest. In this file it feeds `digitsValue`, `readPersonalRange` and `readAddressRange`. An empty result matters in the last two: `readPersonalRange` falls back to the usual low and high for the type, and `readAddressRange` returns the default 0xC0A80000–0xC0A8FFFF range. Other callers include `readDigitsInput`, `readNumber`, `hasNumericDigits`, `GenerateFromList` and the date `read`. I'm renaming it to `trimWhiteSpace` and leaving the body alone, so `isBlank` still decides what gets trimmed.

I'm not widening the character set, not adding an overload, and not keeping the old name as an alias. A plain rename keeps the semantics fixed and gives a compile error at any call site I miss. The declaration, the definition and every use have to move together. The header comment still describes ASCII blanks, which remains accurate. No new test is needed beyond the existing ones passing. At most, one could pin that whitespace-only input to `readPersonalRange` and `readAddressRange` still yields their default ranges.